Hex digit handling is duplicated across the codebase. The HTTP percent-decoder uses a server-specific digit parser, while the percent-encoder and the JSON escaper each keep their own hex lookup table. I want one shared, tested pair of hex helpers in the general text utilities, so these call sites cannot drift apart.

Today, percentDecodedBytes calls HttpServerHexDigitValue. HttpServerPercentEscapedString writes '%' plus two digits from a local uppercase kHex table. appendJSONString writes "\\u00" plus two digits from its own lowercase table. That is three places with the same knowledge and two casing conventions. I'm moving this into the platform text module rather than keeping it in the HTTP layer, because the JSON code shouldn't depend on httpserver. There will be a digit-value function that accepts either case and returns -1 for anything else. There will also be an append function that takes an explicit upper/lower-case flag, so percent-encoding keeps uppercase and JSON keeps lowercase.

The HttpServerText tests lose their hex checks, so the coverage moves into the text tests. Those should check '0', 'f', 'F', and the rejection of 'g' and a space. They should also check that a byte like 0x0B comes out zero-padded in lowercase. Finally, they should round-trip every byte from 0 to 255 through append and parse, alternating case, and require exactly two digits each time.